Whether an installation is the federation's is decided differently from window to window. Some checks trim the default club code and some compare it raw. A padded code can therefore show the federation's buttons and web uploads in one place and hide them in another. All places should agree.

In the ring-range configuration window, the "Asignar Anillas Federacion" button is shown when the trimmed gClubPorDefecto equals kClubFederacion. Elsewhere the same question is asked several ways. ResuConc, frmImportarFichero, MenuInic's itemVisible, subirRangosAnillasWeb and the national-licence update compare without trimming. MantPalo, MantClub, TrasPalo and MantCamp trim first. ExporSPCzip and ImporSPCZip call their own helpers, esInstalacionFederacion and importacion::esFederacion. A club code stored with trailing blanks therefore gives different answers depending on the window.

Instead of adding trim() at the untrimmed sites, I want one predicate, esClubFederacion, probably in Constantes.h since MenuInic needs that include. Every site then calls it, and the two local helpers stop being used at those sites. The predicate has to trim itself, so callers such as MantSoci that already trim stay correct. A test should cover several inputs: the bare federation code is true, the code with trailing or leading spaces is true, and an empty string or another club's code is false.